At start-up the program stores several settings in a row: quotes, alerts, window placement and so on. Each value is written to the settings file with its own full durable replacement of the file, so one launch rewrites the same file many times. We want start-up's writes to reach the disk as one write at the end, or no write if nothing changed. Reads in the meantime must already see the new values. The file must end byte for byte as it would after the separate writes, including when it is missing, was made by another editor, or cannot be read.

Today every `WriteIniString` and `DeleteIniString` on `IniClass` goes straight to the profile layer. `WriteString` reads the whole file with its private `ReadAll`, applies `SetValue`, and calls `durable::ReplaceFile` whenever the text changes. Reads such as `GetIniString` and `HasIniKey` also reread the file each time. `Mini::Load` runs `quotes_.ReadStored()`, `alerts_.ReadStored()`, `window_.PlaceFromSettings()` and other steps, and each of them stores what it settles on. That makes one durable replace per changed value. The cost comes from the per-value write, not from any single write being slow.

I want an opt-in batch on `IniClass`. `BeginBatch` reads the file's text once. Writes and deletes inside the batch apply the same pure `SetValue` and `RemoveValue` to that text in memory, and reads answer from it. `EndBatch` does one `ReplaceFile`, and only if something changed. Another option is to have the start-up steps collect their values and write them together, but that spreads the concern over every caller. A permanent cache in `IniClass` would also go stale if the file changes under it. Reusing the same edit functions is what keeps the bytes identical to one-by-one writing. To allow that, the reader moves out of the anonymous namespace as `profile::ReadFile`, with the errno contract spelled out.

The edge cases follow the rules `WriteString` already has. A missing file (ENOENT) starts as empty text. A file that exists but cannot be read must never be replaced, so the batch records whether it may write at all. The one-by-one path creates missing parent folders, so I still need to check that the single write at the end does the same. A value carrying a line break, like "2\r\nLeft=3", must be handled however the single path handles it, and a removal of a key that is absent must not count as a change. Because writes go through const holders, the batch state is `mutable`.

Other call sites need to change too. `SetIniFile` flushes any open batch before switching paths. `EndBatch` with no open batch is a no-op. `Mini::Load` opens the batch right after setting the file and closes it before `show()`. `ExitSystem` also calls `EndBatch`, after `SavePosition`, so an exit during start-up keeps what was stored so far.

The test runs one sequence of writes two ways: one by one against one file and batched against another, starting from the same content. I run it over four starts: a missing file in a folder not yet made, an LF file from another editor with different case and quoting, a file where only the removal changes anything, and a file the writes leave unchanged. During the batch, reads see new values, and the disk is untouched: the file is absent if it started missing, and otherwise holds its original bytes. After `EndBatch`, the bytes match the one-by-one file, and the modification time stays old exactly when it did for the one-by-one file. A later write must reach the disk immediately.